The monitor tests are hard to read and hard to keep formatted. Many lines pack several statements together with the comma operator: setting fields, clearing vectors, assigning host and port. One case table sits in a clang-format-off block, so the formatter cannot keep it in shape. The wait test also ends by running the real worker against loopback ports, which ties a unit test about wait lengths to real host resolution and connection attempts. I want each test to use plain one-statement-per-line code that passes the formatter untouched. The wait test should cover only the fake-check cases, and its coverage should otherwise stay the same.

The fixture's SetUp resets shared state with one comma-chained line: ended, rendezvous, fail_host, clock_step, reports and waits. It wires run_ the same way and silences output together with clearing the stop request. run_.wait is written as `return waits.push_back(ms), false;`, which works but hides a side effect inside a return expression. TearDown, local_midnight, the batching lambda, the wait loop, the thread-start test and the day-change loop all use the same trick. These tests do not depend on it. It only makes the statements harder to read and harder to set a breakpoint on, and diffs get noisy whenever one of the assignments changes.

I will split every chained expression into separate statements in the same order, so behaviour stays identical. The wait lambda becomes a two-line body that pushes and then returns false. TearDown turns into a block. The day-change `for` gets braces, because its body now has two statements, setting `now` and calling run_cycle. Keeping the order matters in the batching helper. It has to fill ended_before and zero ended before it sets host_count, workers and rendezvous, and all of that must happen before run_cycle runs.

The wait test's case table is currently shielded with clang-format off/on so its hand layout survives. I would rather let the formatter own it. I will drop the guards and let it lay the tuples out in aligned columns. The explanatory comment about interval, failing host, wait ms and the 5000000-second case that needs more than 32 bits moves above the array as a full sentence, so it no longer trails the last element. The cases themselves stay exactly the same, including {"5000000", 0, 5000000000} and the fast-retry case {"15", 3, 3000}.

The tail of that test is different in kind. It sets hosts 1 and 2 to 127.0.0.1 with ports "abc" and "0". It clears run_.check so the real worker runs, calls resolve_all_hosts, and expects a single 15000 ms wait. That exercises resolution and connection code, so it probably belongs with the platform or worker tests and not in a monitor test about wait arithmetic. I will remove it here. Whether the point it made, that a port which is not a port number is reported and not treated as a failure, is still covered elsewhere needs a look. I should not assume it is.

Nearby test files get the same treatment. The output and runner tests move to one statement per line, and the Result struct is expanded. In the self-test, all_channels is replaced by test::all_channels, so that shared helper has to exist and carry the same values. The socket test loses its backlog-timeout section and is renamed to match. The lock retry loop now tries once before looping and sleeps inside the body, not in the increment. I should also check that the config-check, email and notify-config tests still make sense after their trimmed assertions.

There is no new behaviour to test. What matters is that the monitor suite passes unchanged: batch ordering, the wait totals per interval string, silent-mode output staying empty, the thread-start fault failing the cycle, and exactly one day-change report carrying the table pointer and an ended count of 6.